A bad `--filter` name on the train command is only reported once the command starts running. Every other option problem is caught while the arguments are being read. That means a misspelled filter is handled differently from other argument errors, and it shows up later than it should. Unknown filter names should be rejected at the same stage as the rest of the option validation, before anything else is checked or attempted.

Right now `configure` builds `TrainArgs` from the parsed arguments and copies the filter names into `out.filters` without checking them. The check happens in `run`, whose first step is `check_filter_names`. That function trains an empty 256-entry tokenizer with progress and the quality check turned off, then calls `add_filter` for each name, so the library's own rule decides what counts as valid. The rule is correct. The problem is where it runs: a bad filter name passes argument configuration and only fails once we are in `run`. Anything that calls `configure` and expects a fully validated `TrainArgs` gets one that still holds an invalid filter name.

I'll keep the probe exactly as it is and call it with `TARVIK_TRY` at the end of `configure`, right after `out.filters` is filled in. I'll take the call out of `run` so the validation isn't done twice. Because `configure` now uses the function, its definition has to come before `configure`. I could instead duplicate the library's filter list in the CLI, but then two lists of valid names would have to be kept in sync, so I'd rather keep asking the library. An empty list still returns early and costs nothing. After this, `run` starts with `check_readable`, so the order is unchanged: filter errors still come before file and output errors. A test should pin down two things. First, `configure` should return the filter error for an unknown name. Second, a valid name should come through `configure` untouched.